In the FIFO test for the simulator, the expected-message check is one long ternary whose two branches both spell out the "Not a regular file" refusal. It is hard to read, and the shared text could drift apart between branches. It should be restructured for clarity, with the same expectations.

Today the test `FifoForAFileTheSimulationReadsFailsAtOnce` expects a single `HasSubstr` built from a ternary across two wrapped lines. When `c.dataKey` is empty, the expected text is the "reference file '…' cannot be opened:" prefix followed by "Not a regular file: " plus the fifo path. Otherwise it is that refusal text alone. The refusal fragment is written twice, so a wording change could end up fixed in one branch but not the other. The long expression also makes the two cases hard to compare.

I want to name the shared fragment as `refusal` and build the full expected `reason` from it on its own, then assert `HasSubstr(reason)`. The strings stay byte-for-byte the same, so the test pins down exactly what it did before. Nothing else in this test needs to change. It sits alongside similar formatting tidy-ups elsewhere, such as bracing a throw in `getSetupParameters` and shortening names with using-declarations in another test file.